List icons for photographs with fine texture, such as grass or gravel, look grainy. The quick reduced decode picks single pixels instead of averaging the picture down. The benchmark does not notice, because it judges each new icon only against the icon the older whole-decode path makes, and that icon is also a nearest-pixel sampling. Icons should look like the photograph averaged to icon size, and the benchmark should check that the new icons are at least as faithful as the old ones.

Right now the benchmark times `wholeDecodeIcon` on one copy of each photo and builds `makeListIcon` for the same photo. It keeps the lowest `psnr` between the two as `worst`, and it passes when `worst >= 30` and the wall time stays within 10000 ms. That comparison is weak. Two nearest-pixel samplings of a textured photo disagree wherever they land on neighbouring pixels, so a low score says nothing about which icon is better. A high score also says nothing, because both icons could be equally grainy.

I want a reference that stands for the picture itself. For that I read the whole image with `QImageReader` and scale it to the whole-decode icon's size with `Qt::SmoothTransformation`. I then track two more minimums: `worstOld` for the whole-decode icon against that reference, and `worstNew` for the reduced icon against it. The pass condition becomes `worstNew >= 30 && worstNew >= worstOld`, so the new path has to clear the bar and also be no worse than the old one. I keep printing `worst`, but it no longer gates the result. I compare at the whole icon's size and use `IgnoreAspectRatio`, which matches how the reduced icon is sized. If the two icon sizes ever differ, `psnr` would be comparing unlike images, so that is probably worth a look.

Other code has to change so the new rules can hold. The reduced branch of `makeListIcon` and the codec handler's final rescale should average with smooth scaling instead of fast. A unit test should build synthetic gravel at a 1/8 JPEG size and at an upright 1/2 size, then require at least 30 dB against the smoothly averaged decode.